The message-box helper still sits in the global namespace and uses a capitalised name, while the rest of the code is moving into the orvanta namespace with lowerCamelCase function names. It should follow the same convention so that callers across the project read consistently.

This file defines a single free function, ShowMessageBox. It builds a QMessageBox with no icon and one Ok button, sets right-to-left layout and plain text, right-aligns the label if it finds one, and runs it modally. The behaviour is fine. The problem is naming and scope: the function lives in the global namespace and is capitalised, while the help, search-surface, copy-command and range-view code are all being wrapped in namespace orvanta and having their functions renamed to lowerCamelCase.

I will wrap the definition in namespace orvanta and rename it to showMessageBox. The body stays exactly as it is. The declaration in its header has to change the same way. Every caller also has to move, including showHelp, DialogSearchSurface::reportNotSaved, CopyCommands and RangeView::Command4_Click. Any caller I miss will fail to compile, so a full build is the real check. Dialog text and alignment should come out unchanged.